When playback stops (停止), the main window always snaps back to one fixed editing height. Whatever height the user had before pressing 预览 is lost, and the restored window can be too short to show a page. Stopping should give back the height from before play, but never less than the least usable editing height.

Today the playingChanged handler resizes to render::kPlayingHeight while playing and to render::kEditingHeight when play ends. The window forgets whatever height the user had chosen, or the height it was opened at to show a whole page. I want to record the height just before shrinking to the playing strip and give it back on stop. I only record it when the current height isn't already kPlayingHeight, so a repeated playing signal doesn't overwrite the saved value with the strip's height. On stop I call render::HeightAfterStop(heightBeforePlay_, LeastEditingHeight()).

The floor matters in two cases. One is a stop with no play recorded first, where heightBeforePlay_ is still 0. The other is a window that was shorter than the least editing height before play. Keeping the rule in a pure function in render/main_window_place.h lets a test pin it without widgets: 900 with least 700 stays 900, while 121 and 450 both become 700. The header needs the member and LeastEditingHeight declared.